Every modified row keeps a full copy of its base values, and every Edit copies the whole row again as a backup. On wide tables with many edited rows, that doubles the memory held per changed row. Each Post also compares every field, even when a single field was set. I want a row to remember only the fields its edits actually set, each with the value it had before the first edit that set it. Nothing visible should change: delta base values and assigned flags, Cancel, returning to Unmodified when values go back, Delete of an edited row, and MergeChangeLog.

Today `Edit()` stores the full `RowValues(row)` in `editBackup_` and uses that copy to seed `row.values` the first time. `PostEdit` then compares the whole record against that backup with `SameRecord`. On the first real difference it moves the entire backup into `row.original` as a `Record` and marks the row Modified. A later post that makes the values equal to that original resets the row to Unmodified. So the cost per modified row grows with the number of columns, not with the number of fields that changed.

My plan is to make both the edit backup and `row.original` a sorted list of (field, value-before) pairs. `SetValue` records the old value in Edit state only; Insert needs no backup. A value is kept only if that field has none yet, so the kept value is always the earliest one, the one nearest the base. `PostEdit` merges the edit's list into the row's list under the same rule. It decides the status by checking whether any kept field differs from the current values. That is correct because a field never set since the base cannot differ from it. Inserted rows and edits that set nothing return early.

Several other places used the full-record `original` or the old backup, and each needs a look. `Cancel` has to write back the few kept fields instead of the whole backup; keeping the first value per field is what makes that undo exactly this edit. The delta probably builds base values and assigned flags from `original`, so it must overlay the kept fields on the current values. Delete of an edited row must report the loaded values, and merge must drop `original`. The test should pin down these cases:
- A cancelled edit leaves the earlier base in place.
- Reverting one of two changed fields clears only that field's assigned flag.
- Reverting both returns the row to Unmodified with a change count of zero.
- A delete after edits reports the loaded values.
- An edit after a merge takes the merged value as its base.